Screen readers announce a message box's button shortcuts as a bare letter such as "Y", but pressing that letter alone does nothing; the key is Alt plus the letter. An untitled box is also named after its message, which makes the name and the description say the same thing. Readers should hear "Alt+Y" for letter shortcuts, and an untitled box should be named after the application.

KeyName documents its results as "Y", "Enter", "Esc", "F10", and the button's SetShortcut comment says its default shortcut is the bare accelerator letter. Because the letter only presses the button together with Alt, telling a blind user "Y" sends them to the wrong key. The fix is to make the letter case come out as "Alt+Y" in KeyName and in the button's default shortcut. Enter, Esc and F-keys really are pressed alone, so they stay unprefixed. When a box has no title, AccessibleName currently falls back to the message, which AccessibleDescription already reads, so the user hears it twice. The application's title is a better fallback, and the window text should probably match so that reading the caption gives the same name.

The header comments in both files have to change so they describe the new behaviour. The bodies of KeyName, the button's default shortcut and AccessibleName, along with wherever the window text is set, still need checking. Tests should check that KeyName returns "Alt+Y" for a letter key and still returns "Enter", "Esc" and "F10" unchanged. They should also check that a button's default shortcut carries the Alt prefix. Finally, an untitled box's accessible name and window text should equal the application's title, and its description should still be the message.